A reduced or partial decode of a large PNG photo currently costs as much memory as decoding the whole picture. JPEGs already avoid this by shrinking inside the decoder. When the app only needs a small copy or a part of a big PNG, it should never hold the full-size picture. Memory peaks should stay low, stop checks should still be honoured, and the result should match a whole decode that is then cut and scaled.

At present, PhotoFile::read sends a JPEG through JpegDecoder, which scales while it decodes. Every PNG falls through to Qt's QImageReader through a StoppableBuffer. That reader builds the whole bitmap before it clips and scales, so a 2000×1500 PNG costs its full size even when the caller wants 200×150. The fix is a PNG path that averages the rows down as they arrive, so only the output and a row's worth of work are live. It also asks the stop check at every row, as well as at each read of the file.

Interlaced PNGs are the exception. Their rows come in seven passes over the whole picture, so they cannot be averaged row by row. Those stay on Qt's reader, behind an isInterlaced check, and the comment there should say why. The header comments on decode and setStopCheck need to mention the PNG behaviour. The benchmark tool's --make option should also be able to write a PNG when the path ends in ".png", so memory can be measured on PNG files. The Qt clip-and-scale helper in the JPEG tests moves into the shared test header, so a PNG comparison can reuse it.

The test must prove that the whole picture is never held, not only that the output looks right. QImageReader's allocation limit gives me that. With the limit set to 4 MB, below the 12 MB whole picture, any path that allocates the full image through Qt's reader fails. I save and restore the limit around the decode. I cover an 8-bit PNG cut to a part, and a 16-bit RGBX64 PNG reduced whole. Each is compared with wholeThenCut within a difference of 2.